When the main window moves to a monitor with a different DPI, the results list does not keep up. The File Name and Modify Date columns are re-fitted at the new scale, but when more results stream in, the widening still uses padding and widths measured at the old DPI. Columns then come out too tight or too wide, or stop growing when they should. Search results should keep fitting their text correctly at whatever DPI the window is on. The file icons should stay right as new rows arrive.

Right now `ResultColumnFit::Widen` calibrates once, on the first batch. For the name and date columns it does a full fit of that batch and keeps `margin_`, the icon and padding the list adds beyond the widest text, and `width_`, the width it has set. Later batches only measure their own strings and compare against those cached numbers. Both numbers are in the pixels of the DPI at calibration time. After a DPI change, the dialog's handler re-fits columns 0 and 1 to every row at the new DPI. After that, the cached `width_` no longer matches the real column, and the margin is the wrong size.

I could throw away the calibration and do another full fit on the next batch. But a full fit over a large virtual list is exactly what the calibration exists to avoid. The dialog has already done the expensive re-fit. So I record the list's DPI in a new `dpi_` when the numbers are taken. When a calibrated `Widen` sees `list.Dpi()` differ, it scales each margin with `ScaleBetweenDpis` and reads the current width back with `GetColumnWidth`. Before the first batch nothing is calibrated, so the first full fit simply happens at the current DPI. `dpi_` is updated at the end, after the loop.

`AddResultRows` should also set the item count through the list wrapper's `SetVirtualItemCount` rather than a raw `LVM_SETITEMCOUNT`. That probably lets the list keep its own scaled icon copy in step with the shell's growing image list. This still needs a look. A test should calibrate at 96 DPI, switch to 144, and feed a wider batch. The column should end up at the widest text plus the scaled margin, never narrower than the dialog's re-fit.